Number formatting always uses the system locale's decimal mark and drops trailing zeros. The new Russian-language protocol document needs figures written with a Russian decimal comma whatever the user's system locale is. Readings must also always show one decimal, like "22,0", and never "-0,0".

Today NumberText formats the value with QString::number using 'g' and 15 digits. It then swaps the point for QLocale::system().decimalPoint(), and TenthText rounds first and delegates. That suits the UI, but a document written in one language can't depend on the user's locale. Its readings should also match the meter's resolution, so "22" has to read as "22,0". I'll add overloads of NumberText and TenthText that take a QLocale. The existing versions just forward QLocale::system(), so every current caller keeps the same behaviour. I'll also add a fixed one-decimal variant.

For the fixed variant I round with RoundToTenth, reset -0 to 0, format with 'f' and 1, then replace the point. I'm not using QLocale::toString because, as the existing comment says, it would add group separators and possibly a typographic minus. The -0 reset has to come after rounding, since something like -0.04 rounds to -0. Tests should pin "22,0", "-5,9" and "0,0" for -0.04 under a Russian locale, and check that values with no decimal part keep the point under C.